From the command line, a conversion runs on the preset alone. There is no way to adjust a conversion's options with flags, and no way to look at a source before converting it. Both are wanted, so that batch and scripted use can tune and inspect conversions without writing a new preset.

Today `convert` hands each item to `ConversionQueue::add` with only the source, the preset and the destination. So nothing the user types can reach a conversion's options beyond the preset. `run` switches on `CommandLinePlan::Action` with Help, Version, ListPresets and Convert, and nothing there inspects a source. The parser is gaining a set of option flags that fills `plan.options`, and a `--probe` that sets a new Probe action with `probeSource`. This file then has to do two things. It passes `plan.options` into every `queue.add` call; the preset's defaults sit under those options, so merging them is probably the queue's job and not done here. It also needs a Probe case that returns the status from `OptionFlags::probe`, given the source, the json flag, stdout and stderr. The probe logic and flag knowledge stay together in OptionFlags and are not inlined in `run`.

I still need to check that `ConversionQueue::add` accepts the extra argument. Probe skips the preset check in the parser, so `run` must not reach conversion setup for it. Tests should pin down the exit status and output of probe, with and without `--json`. They should also check that a flag given on the command line changes the options each queued item receives.